Importing a Mammal Diversity Database table as it is published should bring in each species' authorship. Today it only works if the user names the authorship column by hand. The MDD's own columns, authoritySpeciesAuthor and authoritySpeciesYear, should be picked up automatically and shown as "author, year", the same as a named authorship. An authorship column the user names explicitly should still take precedence.

In `factColumns`, when `options.authorshipColumn` is empty, the only authorship fact comes from `c.authorship`, which is found by the usual header names. The MDD's published CSV has none of those names. It keeps the author and the year apart in authoritySpeciesAuthor and authoritySpeciesYear, so nothing is picked up. The explicit-option path already reads several columns as one authorship ("author,year"). So when no option is set and `c.authorship` is kNone, I push the author column into `authorFacts` and, if the year column exists, the year column too. This reuses how multiple author columns are already joined, and I don't need a new fact type. A generic authorship column still wins, and a file with the author column but no year gives just the author.

`find` probably matches against the names in `readHeader`'s `kNames` slot table, so I add both lowercase names there, or the lookup returns kNone. The test should import a published-style MDD row with no option set and expect "C. Linnaeus, 1758". It should then set `authorshipColumn` to authoritySpeciesAuthor and expect just "C. Linnaeus", which shows the option still decides.